Menu commands in the main window are currently addressed through per-entry QAction members such as window.mLREAD or window.mGRAPH. I want them named by a single enumeration of commands instead. The name that enumeration should take, Command, is already used by the wire protocol's command type. That type needs a different name so both can coexist without ambiguity.

Today the link header's request, transmitFrame and receiveAnswer overloads take a Command, a small value carrying group and number. They forward those fields to the integer overloads. Cmd::ReadStatus, Cmd::Identify and Cmd::CardNo are such values. The main window is moving from named QAction members to a Command enumeration used in calls like setCommand(Command::ReadLogger, ...). With both in the quillet namespace, the name clashes.

I prefer renaming the protocol struct to WireCommand over naming the menu enum something awkward, because the menu name is the one wiring code across subsystems will type. The header's three inline overloads take WireCommand and keep forwarding c.group and c.number unchanged. The lambda in settingCommands and the command array in the link-answer test also need the new type. Whether any other user of the old protocol type remains still needs a look. Tests should confirm that behaviour does not change: the link-answer test still sees each frame sent once.